Three things about the font editor need fixing. After a row or column command changes the cell size, the window reselects by the old click position, which can now fall on a different cell, so the wrong character ends up being edited. The font window also has no keyboard navigation. Arrows, Home and End should move the current character, and Shift should extend the selection the way a drag does. Finally, dragging fast in the edit window leaves gaps in a stroke, because only the pixels under each reported pointer position get painted. A stroke should be a continuous line.

Today, when a geometry command sets layoutChanged, the window lays the font window out again and calls ReselectLastClick with the new layout. That call looks up LastClickX_/LastClickY_ in the new cells. Those coordinates were recorded under the old cell size, so they can now land on another character or on no character at all. The fallback only covers the "no character" case. I want a reselect that starts from CurrentCar_, which is what the user actually picked, and not from a pixel position.

Keyboard movement and reselect-by-character both amount to "make character i current as a click on its cell would". So I'll factor that into one private helper, PickCar. It runs SelectHit, sets HitCar_ and hitValid_, and calls ReleaseFontWindow. It also rewrites LastClickX_/Y_ to the centre of the cell in the given layout, so a later ReselectLastClick after paste or undo finds the same character. The rewrite only happens when the layout's cell width, cell height and cells per row are positive, so a degenerate layout can't divide by zero.

For extend, I set DragSelect_ only when SelAnchor_ is already selected, because before anything has been picked there is no meaningful anchor. FontWindowKey computes the target in int64 and clamps it to 0..NbCar-1, so keys stop at either end. Up and Down step by cellsPerRow, with a floor of 1. ReselectCurrentCar also clamps CurrentCar_, in case the current index is out of range after a change.

For strokes, MouseMove currently paints one pixel per event using HitTestEditWindow, which returns nothing off the glyph. I'll keep the last stroke position in an optional GlyphPoint. EditWindowPoint gives a glyph coordinate even off the glyph, and LinePixels gives every pixel on the line between the last position and the new one, clipped to the glyph. Keeping off-glyph positions matters: a drag that leaves the glyph and comes back should still draw the part of the line that crosses it.

A shared StrokePixels helper applies the pixels and keeps the existing rules. The first pixel of a stroke records the undo step whatever the button, and only the left and right buttons change bits. Each pixel's row goes into editRows. Mouse down becomes the one-point case of the same path, and the stroke position should be cleared when the stroke ends.

The random session test should now call ReselectCurrentCar after geometry changes, as the window will. It should add key actions with and without extend, and strokes that are dragged off the glyph. The model's check that the selection stays one run between the anchor and the current character then covers the new extend behaviour.